When a workstation connects to a server store that has no trigram search indexes, it tries to create them. If the connecting role is not allowed to create indexes (for example, a clerk account granted only SELECT), that attempt should not block the connection. The workstation must still open the store and record in Err.log why name search stays slow. The store owner's next connection should then restore the indexes.

On connection, openServer repairs a store that has lost its trigram indexes, which is how an older store gets them back. That repair assumes the connecting role may run CREATE INDEX on the tables. A limited role, such as one granted only SELECT on all tables in public, probably causes the creation to fail, and the failure probably propagates out of openServer so the workstation cannot connect at all. The fix is to treat index creation as best effort. If it fails, write the reason to Err.log, naming the affected table (tools_sklad appears in the message), and carry on opening the connection. I prefer this to checking privileges ahead of time, because trying and catching the failure covers every reason the creation can fail, ownership included. Any transaction state left by the failed statement still needs a look, so the rest of the session stays usable.

The test builds a server database, drops every index in kIndexes as the owner, and creates a login role with only SELECT. It then asserts that openServer under that role does not throw and that Err.log mentions tools_sklad. After that the owner drops the role's objects and the role, and the test checks that kIndexes are present again. That confirms the owner's own connections still rebuild the indexes and that the clerk's failure did not leave half-built state behind.